The cursor readout in each diagram's title band gives the value and the cursor's position side by side in a box of fixed width. With wide formats or large numbers, such as -1234567.891, digits get cut off, and on narrow windows the box runs over the title. A 0/1 step channel scaled from 0 seems to lose its low level. A curve set to the transparent colour still paints a line, and its labels vanish. Readouts should show complete numbers or leave a number out, step levels and the cursor line should share one row, and labels should stay readable.

Today the painter's ValueBox takes its size from the diagram alone. The left edge is the diagram's right edge minus twice cursorBoxWidth minus 5. The top is one pixel below the diagram's top, and the bottom stops two pixels above the plot. The box never looks at the strings it holds. A value formatted with CursorValueFormat::Build(12, 6, 0) next to a position like "1.000000" can need more room than that fixed width, so digits are clipped. When the diagram is narrow, the box's left edge can slide under the title. I want the box computed from the two formatted texts with the real font metrics. That calculation should return a layout struct with the texts and their rectangles, so the same code both paints the box and answers tests. Tests and any other caller then check exactly what gets drawn, not a second guess of it.

The layout rules are these. Position and value sit side by side with a gap at least as wide as "00". Both stay inside the box, and the box stays left of the diagram's right edge and above the plot top. A number appears whole or not at all. When room runs out the position goes first, then the value, and finally the box is empty with both strings empty. The box must also never start left of the title end, which is the diagram left plus titleOffset plus 5. Shrinking the font or eliding digits would look like a fix, but a truncated number is a wrong reading, so dropping the whole number is the honest choice. The texts are the trimmed output of format.Apply, both for time and for sample positions.

The painter has its own ValueRow, which maps a value to a row with a truncating formula. Elsewhere, for example in the layout's cursorPixelRow, rows are probably computed separately. Two mappings can disagree by a pixel at the edges. That is most visible at the display minimum of a step channel, where the low level should land on plot.bottom - 1. I'll move the mapping into one shared helper, ValueToRow in plot_mapping, and use it for the grid lines, the tick strip and the curves. That also lets me drop the duplicate strip rectangle the ticks used. Whether the layout's cursor row and cursorColumn already go through the same path still needs a look. The test expects the cursor at the last visible sample to sit in plot.right - 1.

For transparent curves, the text pen currently uses front->display.color directly. COLOR_TRANSPARENT therefore becomes the label colour, and the line loop draws the curve anyway. I'll add two small helpers next to the colour model. CurveLineVisible tells the curve loop to skip transparent curves. CurveTextColor gives black for transparent and the curve's own colour otherwise.

The new painter tests cover the following. Several values, each with three formats, are drawn in both time and sample axis modes. Each case checks the exact strings and the box geometry. It then counts ink runs in the painted box: exactly two, each within two pixels of the tight bounding width of its text. A width sweep from 640 down to 40 must reach all three states: both numbers, value only, and none. A 0/1 step channel must put red on the bottom plot row for more than a third of the width. Its cursor row and its one-pixel cursor region must sit on that row too. A transparent curve must leave the plot pure white and still put black label pixels in the title band.

Alongside this the painter test file needs QFontMetrics and the STL headers. The layout and zoom tests gain their own checks on interval modes and curve datasets.